Two problems on the calibration page. First, deleting a project from the tree's context menu removes whichever project is checked, not the row the user right-clicked. It also removes it at once, with no confirmation, so a misclick can wipe out a project and all its channel rows. The delete should act on the row the menu was opened on, and it should first ask a question that names the project. Second, after a calibration run finishes, the result list keeps showing that project's channels as they were before the run. It should show the values the run just stored.

Right now DeleteProject calls CheckedProject() and deletes Projects.at(index). It never looks at the row the menu came from. contextMenuEvent only checks that the tree has items, is under the mouse and has a current item. So the project that goes is decided by a checkbox the user may have forgotten about, and nothing asks first. The fix is to work out the project when the menu opens. I'll use the item under the mouse for a Mouse-reason event, mapping the event's global position into the viewport. For keyboard menus I fall back to the current item. A child row resolves to its top-level parent, and the index is bounds-checked against Projects.

I'll keep that project in a member, MenuProject, only while Menu->exec runs, and reset it afterwards. Then DeleteProject works on it and shows the "请先选择需要删除的项目!" message if it is empty. I considered just setting the current item on right-click, but that would change selection and check state as a side effect. The delete also now asks a question naming TimeName-Serial and goes on only if the user agrees. The existing transaction stays as it is.

For stale results: StartCalibration only calls LoadProjects() after the run dialog. I'll add RereadResults(project.TimeName). It walks Results, reloads every record whose Name matches through LoadChannelResult, and calls ShowResults only when something matched. That way an unrelated result list isn't redrawn. I copy Number before the call because the record is passed in and written by it.

The header needs a forward declaration of QContextMenuEvent. Tests should right-click a specific row that is not the checked one and confirm that row's project is the one deleted. Separately, after a run, the listed channels should show the new coefficients.